The editor window repaints its animated middle area many times a second. Every one of those repaints also lays out and draws the save button, the effect toggles and the footer, even though the small dirty area never reaches them. That wastes CPU on every frame for work that ends up fully clipped. Repaints of small areas should skip items they cannot touch. A partial repaint must still give exactly the same pixels as a full repaint at any window scale, including when the footer is busy with a hovered toggle, mono mode and a bypassed effect.

Right now `paint` draws the page background, applies the scale transform, and then always calls `paintSaveButton`, `paintConstellation`, `paintEffectToggles` and `paintFooter` in turn. The constellation moves with the clock, so most repaints cover only that middle band. Even so, the other three routines run in full each time, doing their layout and text work only to be clipped away. That is the cost I want to remove.

The cheapest fix is to guard each of the three static items with `g.clipRegionIntersects` against a fixed rectangle, in design units, that holds everything that item draws. The test runs after `addTransform`, so the rectangles can stay in the 660×750 design space and do not need scaling. I'm adding three bands for the save button, the effect toggles and the footer. I could compute each item's bounds from its layout code instead, but that would mean doing the layout work I'm trying to skip. Constants are simpler, as long as each band really covers every pixel, including hover highlights, the mono indicator and bypass states. The constellation stays unguarded, because it is the area that is usually dirty anyway.

The danger is a band that is too tight. Part of an item would then vanish only when a small area is repainted, and a full redraw would hide the bug. So the test takes a whole-window snapshot and then repaints the page strip by strip into a blank image. The strips are 2 pixels high, every 7 pixels down, and span the full width. It skips strips over the constellation, since its drawing depends on time. Every pixel in the strips must match the snapshot within a tolerance of 1. That tolerance allows for the renderer shading a shape cut at a clip edge by one step. Making the strips full-width keeps such cut edges to the top and bottom of each strip.

The test runs at scales 0.8, 1.0 and 1.25, so rounding at non-integer scales is checked. It also runs with a "busy footer": mono on, reverb bypassed, and the mouse hovering a toggle. It asserts that the hover really landed on effect 1, so the hovered state is actually drawn and compared.